The secondary search drives its own M-Bus exchange with the gateway: write the telegram into the buffer, wait for the reply state, then read the meter's answer. The primary scan does the same job separately, and the two copies differ in how they wait, poll, stop and log. The search also purges the serial line before every request, which can throw away a reply that is still arriving. Both scans should share one way of talking to a meter through the gateway, with the same timing, stopping and "UNMD:" logging, so a fix in one reaches the other.

Today sendAndCollect in SecondarySearch runs the whole M-Bus round itself on the worker thread. It writes the telegram with WriteRegistersRequest into reg::kMbusBuffer. With fast replies, pollReplyState reads kMbusStatus every 50 ms over TCP or 20 ms on serial until MbusReplyReady or the scan time runs out. Without them it reads the state once. It then reads (low + 1) / 2 registers of reply and parses them with ParseMbusResponse. Every step goes through collect, which uses exchangeBlocking with waitMs as the time-out. Before most requests there is a RunOnOwner hop to link_.prepareRequest(), which clears the idle bytes and purges the serial port. Stopping depends on stopGate_, a clock gate opened by stop() and connectionLost() and reset in launch().

PrimaryScan does the same sequence asynchronously through telegramSent, poll and polled, with its own poll timer and its own idea of the telegram's time-out. So there are two implementations of one protocol, and they already disagree in small ways. The purges are a workaround for the link not knowing when the line has gone quiet. Now that the link tracks whether a request's last byte has left and settles the serial line itself after an unanswered exchange, prepareRequest can go. Purging before each request would only risk eating a late reply.

Patching the search's copy again, for example by sharing only the poll period, would keep the duplication. Instead I want one transaction object that owns the write, wait, state and data steps. It needs two timers and a per-step callback so each owner can log the way it wants, plus an asynchronous start for the primary scan and a blocking run for the search's worker. The search builds its transaction with two fresh clock timers, "SearchWait" and "SearchReply". It passes its stopped() check so a stop is seen between steps, and stop() cancels the transaction directly. That replaces the gate, and with it the reset in launch() and the open in connectionLost(). sendAndCollect then becomes short: take waitMs(run.settings) as both the scan wait and the reply time-out, keep the search's habit of using the scan time for every reply, call connectionLost() if the result ends in LinkLost, and copy the telegram into replyBytes_ only when the result ends with a telegram. collect and pollReplyState go away.

logUnmd now runs on the link's thread as the transaction's callback, and takeReply is gone. It calls link_.logReception(result) for the link's lines, counts errors on result.reply, and appends the "UNMD:" line. Each gateway reply is still logged once as it is judged. The prepareRequest calls in execute, endStep, changeMeterAddress, probe and readSelected are dropped. BulkActivation and PrimaryScan drop theirs too, and the takeReply callers move to logReception.

Edge cases: a stop while the transaction is waiting must end the blocking run promptly without filling replyBytes_. A link lost mid-exchange must still set lost_ so endStep logs that the search stopped. An empty state read or a state that never becomes ready should leave replyBytes_ empty, so probe retries and changeMeterAddress counts an unanswered attempt. The raw-reply flag on job_ was set around the data read before, and I still need to check whether the transaction or the search now keeps it right.

Tests should use the fake clock. With fast replies, the wait should end as soon as the state says the answer is in. Without them, the state is read once after the scan time. stop() during a wait should return at once with no reply, and a lost link should give the connection-lost message. There should be one "UNMD:" line per gateway reply, and no serial purge between the probe, read and change-address requests.